When a coil's turns all fit in a single layer, the winder still computes the inductance as if they span the whole typed winding length l. That understates how the coil is really wound. A single layer is only as long as its turns lie side by side. The result should reflect that length, and the size caption should show it whenever it differs from the l the user typed, so typing the captions into the coil form reproduces the L.

Right now `wind` takes the layer count, height and mean diameter from the search result's `Layers`. The inductance is computed with `coil.length` whatever the layer count. The search result is a `Turns` holding a count plus `Layers`. With perLayer turns per layer, a one-layer coil of N turns really covers N times the wire diameter, not l. So both the search and the reported winding are off for small coils.

I'm folding turns, layers, h, d0 and the effective length into one `Shape`, built from perLayer and turns. That way the search and `wind` read a single value, instead of `wind` rebuilding the length beside `Layers`. `wind` then fills `Winding` from `found`. It adds `length`, and sets `lengthShown` when that length is not `coil.length`, so the size caption adds "l = …". Once l can be tiny, the inductance's divisor can come out zero, which has to mean zero inductance rather than a failure. The overflow attribution should blame Length only when the length exceeds 1 mm. Tests should pin the one-layer caption under both decimal regions. Their caption-rewriting helper then has to keep the separating ", " and convert only decimal commas.